While a command runs, descriptor 1 is pointed at standard error so that library diagnostics stay out of the results. As a result, a path the user gives such as /dev/stdout writes to standard error instead of standard output. Those paths should reach the program's real standard output, while diagnostics still stay on standard error.

Today `keep_results_apart` flushes `stdout` and copies descriptor 1 to a new close-on-exec descriptor, numbered 3 or higher. It wraps that copy in `results` with `fdopen`, then `dup2`s standard error onto descriptor 1. Diagnostics do land on standard error. But anything that opens /dev/stdout or /proc/self/fd/1 by name now gets standard error too, and so does any child process that inherits descriptor 1. The libraries only need their lines moved off results, and they write them through the C library's `stdout` stream. So I leave the descriptor alone: `results` becomes the original `stdout` stream, and `stdout` is set to `stderr`, which the C library lets a program do.

This drops the failure path where `fcntl` or `fdopen` left `results` null, since `results` is now always set. Anything that writes to descriptor 1 directly, rather than through `stdout`, would now reach the real output; I should check that no library does. I should also check that every results writer goes through `results`. A test should pin down that writing to /dev/stdout ends up on the program's standard output, and that diagnostics still appear only on standard error.